When a reader runs out of memory partway through, it shows the user "Memory Allocation Error", but the read status often stays Ok. Tools that report on the status, such as ravelle-cli, then treat the read as a success. Every reader's memory failures should report a failing status alongside the message, consistently.

In the Targa reader there are two memory failures. When CreateDib fails, the code sets status to ReadStatus::TooLarge and pushes the "Memory Allocation Error" message by hand. When reordering the rows yields no buffer, it only pushes the message, so status stays Ok. The same pattern appears in the JPEG, PNG, TIFF and DIB readers. The root cause is that setting the status and adding the message are two separate steps, and callers forget the first. I'll give ReadResult a single call that takes the status and the message and does both. I'll also add one shared constant for the message, so the text can't drift from site to site.

I keep TooLarge at the CreateDib site, as PCX and the whole-file size check do, because it matches the existing behaviour there. The reorder failure becomes NoMemory. The DIB readers keep their own MemoryMessage wording, including the lowercase variant. A test should force the reorder allocation to fail and check for NoMemory with exactly one message. A second test should check that a CreateDib failure still gives TooLarge with the same message text.